Today every start quietly creates the data folder and any missing shared tables, and adds the first user when tbusuario is empty. If the office's disk or network share is missing, the program then starts on a fresh empty database instead of the real one. Tables and the first user should be made only in a genuinely new data folder. A previously set-up folder that is gone or empty should stop the start with an error naming it, and nothing should be written there.

Right now PrepareFirstStart registers the alias when needed and creates the data folder. Its PrepareSharedTables helper opens a fixed list of shared tables, and opening a table creates its file, empty, from the declaration. The first user is added whenever tbusuario has no row. Nothing separates "first start" from "the folder vanished", so a dropped share looks exactly like a new install and gets filled with empty tables and a new admin user. I can't infer newness just from the folder being empty, because that is precisely what a missing share looks like.

So the station has to remember which folder it last opened with tables; I plan to keep it in settings. A folder without tables counts as new only if it isn't that one. A new folder is marked while setup runs (tq::data::MarkNewFolder), so an interrupted setup resumes rather than failing. Once the folder is marked new, PrepareSharedTables can create every non-scratch declared table, not just the fixed list. A folder that was set up before only opens its tables, which upgrades older files. If its tables are missing, it throws EngineError MissingTable naming the folder and writes nothing. The pending work has to carry the new folder so the mark is cleared only after FinishFirstStart. The caller must rethrow MissingTable instead of just showing it. Tests should check the gone, emptied and single-table-deleted cases for open, query and insert: MissingTable with the folder in the message, and the folder listing unchanged.